At start-up the program works out a proposed setup (potentiostat, board, version list without the board, "Continue"), but the user never gets a window with those choices. The choice logic has no visible dialog, so nobody can see the proposal or change it before the run starts.

The start-up selection should open as a real dialog. The marks should follow the current choice, and a potentiostat that fixes its board should grey out the board buttons. The version list should appear only when running without the board, offering only the chosen model's versions, and a "Loxar H" board label should switch on the Tanq-H button. If starting the chain fails, the program should end instead of sitting in the event loop.

Today StartMenu_StartDialog only computes the proposal: the Stato K USB on a Loxar D, written into Settings_Setup (ActiveAmpl 3, ADBoard LoxarD_BoardKind, AmplBoards 1). The handlers for the buttons and for "Continue" run against that state, and HandleDone_5 writes the choices and runs the chain through RunChain_StartDialog. Nothing builds a window, so the user sees nothing.

I want StartMenu_StartDialog to build a dialog record, Dialog_StartDialog, and show it, and to report whether it succeeded so callers and tests can tell. The record should become the front dialog, which I expect the test to see through FirstDialogPtr_StimBase. Item clicks should go through the same path as any other dialog, Execute_ModDialog, so the existing handlers stay the only place the choice changes. I don't want a second path that writes Settings_Setup directly. After each handler runs, the items get refreshed from the state: the radio values follow the choice, and the board buttons are disabled while the chosen potentiostat fixes its board (the Stato K USB does, remote-mode Stato L does not). The version list is hidden by moving its rect off-screen, so rect.left goes negative. It is shown only without the board, and it enables only the versions that fit the chosen model. A "Loxar H" board label turns the Tanq-H mark on.

When "Continue" runs the chain and the chain fails, HandleDone_5 already returns false and leaves ControlStatus at 5. That alone now leaves the user stuck in the event loop with no dialog. So a failing chain should set Terminated_MacEnv, which ends the loop. Because that flag is global, the test fixture has to clear it again in TearDown. The dialog is also global, so it needs a teardown as well, Shutdown_StartDialog, or one test would leave a window behind for the next. The Activate_StartDialog switch probably needs setting to false in tests so that a click does not try to bring a real window forward.

The edge cases I care about come from switching models. Moving from a board-fixed model to a free one must re-enable the board buttons and hide the version list again. Picking a board button afterwards must update ADBoard and move the mark to the matching button.

The test should check several things: the proposal is marked, the board buttons are disabled for the Stato K USB, and the list starts hidden. Clicking the without-board choice should show the list, with exactly versions 4, 5, 10 and 11 enabled out of 1 through 20. Switching to remote-mode Stato L should move the mark, enable the boards and hide the list. Choosing a board should set ADBoard to 2 and mark its button. The existing "Continue" test should also assert that Terminated_MacEnv is set after the failing chain.